The airport index written by the chart downloader can give its table's capacity as the count, leaving empty records after the real airports. Our reader takes those blanks for airports. Blank records should be ignored, while the other program's airports and our own entry still survive the load.

LoadAirportIndex reads the 32-bit count and then that many records. It zero-terminates each icao field and pushes every record into Index. When the count is the room of the table, the trailing records are all zeros. They come in as airports with an empty code. They would probably be written back out and could get in the way when we look up or add our own airport. Capacity is still taken from n, through std::max(n, IndexStartCapacity), and that part is fine.

I could stop reading at the first empty record. Skipping each record whose icao[0] is 0 is just as simple, though, and it does not assume the empty ones only come at the end. The existing test, IndexKeepsOtherProgramsAirportsAndAddsOursOnce, should model this file. It can write a count of 5 with KSEA and eddh followed by three zero-filled records, and still expect KSEA kept and our airport added exactly once. Whether the saver writes empty records itself still needs a look.